Mode 7 (teletext) pictures come out with the wrong proportions. Its screen covers fewer display lines than the bitmap modes do, but fitting a picture still assumes it fills the whole display height. Pictures converted for mode 7 should keep their true shape when fitted or filled.

Today PlacePicture decides whether a picture is wider than the display by comparing shown.width × display.height against shown.height × display.width. That assumes the grid spans every display line. This holds for modes 0, 1, 2, 4, 5 and 8, but mode 7's character cells cover only kTeletextHeight lines starting at kTeletextTop. Fitting against the full display aspect would squash the picture vertically. I considered folding the shorter area into a special display aspect entry. The simpler route is to give PlacePicture an area_lines parameter that defaults to kDisplayLines. The area's width is then display.width × kDisplayLines and its height is display.height × area_lines. The wider test and the visible crop in kFill both use those two values.

The default keeps existing callers unchanged. The header needs display_area.h for kDisplayLines. Callers such as ScaleAny must pass the mode's area_lines. The neutral-geometry shortcut in ScaleAny should probably apply only when a mode's area_lines equals kDisplayLines. Tests should check that bitmap modes keep their previous placements, and that a picture whose shape matches the shortened teletext area fits exactly with no border.